Setting aside blank pages (the cleaning setting that moves them to the trash instead of storing them) has no test that drives a real scanner run end to end. The most common case is a duplex batch of paper printed on one side only. Nothing checks that such a run stores just the fronts under consecutive names, or that the blank backs reach the desktop trash under recognisable names. Nothing checks that the next page number advances correctly, or that the user is told at the end: "白紙のページが 3 枚あったため、保存せずにごみ箱に移しました。…". A run that silently drops or misnumbers pages would go unnoticed.

The SANE run tests already drive the source window against the fault device. The nearest one checks that duplex pages are stored in the order they leave the feeder. The page encoder now gets a cleaning pass. When it finds a blank page, it records the page and returns before encoding it, and the run probably moves that page to the trash afterwards. The settings dialog test covers storing the cleaning flags, but only through an actual run can I see how the filtering interacts with numbering, the trash and the closing message.

I could test the encoder's clean step on its own, but that would miss the part users see. That part is the stored names closing up around the removed backs, the trashed files being named for their original page numbers, and the counter moving on by the number of fronts kept. So the new test sits beside the duplex test. It chooses "Fault (orvanafault:duplex)", sets ADF Duplex with three sheets, and ticks a paper option on the device. That option is presumably an "option-blank-backs" checkbox the fault backend offers. I still need to confirm that the backend exposes it and really produces blank backs, or the lookup will fail at the ASSERT_NE. The file also needs the QCheckBox include.

Three things stay out of the developer's real environment. I point XDG_DATA_HOME at a temporary directory so the trash lands there, then unset it at the end. I reset CLBL. The device remembers its paper, so I remove the devices directory under XDG_CONFIG_HOME before choosing kTestDevice again. Otherwise later tests would meet a device with blank backs.

The wait condition needs care. The encoder works on its own thread. Page 5 (the third front in feeder order) existing is not enough, so I also wait for the scan button to be enabled again, which marks the end of the run.

With SVMD 1 and prefix DPX, the test should pin down these things. The folder holds exactly DPX01.jpg, DPX02.jpg and DPX03.jpg. DPX01.jpg and DPX03.jpg still carry the dark block near (32, 24), so they really are fronts. The trash files folder lists DPX白紙002.bmp, DPX白紙004.bmp and DPX白紙006.bmp, and the info folder has three entries, so each file can be restored. NBNB ends at 4. The prompter shows exactly the one message naming three pages and saying non-blank pages can be restored from the trash.